Several lines in the reference processing code run past the project's column limit. They are the per-frame gain smoothing statements and the loops that set up and design the CBiquad sections. Similar overlong lines appear in the optimised kernel, the ratio-curve helpers and the benchmark. The formatter's output and the checked-in code disagree, and that noise gets in the way of review. The code should match the agreed format with no change in behaviour. This matters most for the bit-exact reference the kernel is compared against.

Today the per-frame loop updates s.outputGain and s.inputGain in one long expression each. Each adds the previous value, 0.001 times the distance to the effect's target, and the alternating s.gainSmoothOffset. In the sample-rate setup, two range-for loops run over initializer lists of CBiquad pointers. The first clamps frequencies to 0.499 of the rate. The second, over optoCell, fastAverage, slowAverage and the two sidechain high-pass filters, calls design and clear. Those statements are too wide for the formatter's limit. Nothing is wrong with what they compute.

I only wrap these lines where the formatter wants them broken, and I leave every token and its order alone. I could pull the targets into named locals or split the sums across temporaries. That would be tidier to read, but it changes the shape of code whose job is to be the faithful per-frame reference. It also brings in a risk: if someone later regroups the additions, the floating-point results shift. So each gain stays old value plus scaled difference, then plus offset, evaluated left to right. The contents and order of each pointer list stay the same, so design and clear still run in the same sequence. The same line-wrapping goes into the kernel's smoothGains, the curve helper and the benchmark lambda. Separately, the comment that says what is read per block, per chunk and per frame moves into KernelPasses.h.

There is no behaviour to pin down beyond what already exists. The existing bit-for-bit comparison between this reference and the chunked kernel should still pass untouched. Running the formatter in check mode over these files should report nothing.